The rules by which a device's host link judges host messages are hard to test today. That covers sequence numbers, protected, control and unprotected messages, status, acknowledgements, printer answers and temporary hold. The rules are woven through the host-link class together with its lock, configuration-store access, tracing and connection handling. So checking a rule means standing up the whole link.

The rules should be testable on their own: exact bytes in, then the verdict, the acknowledgement and the side effects out. The device classes and the application shell must keep reading and setting the same flags under the same names.

Today the host-link class holds everything. It keeps the settings from its constructor (CR-to-CRLF, pass-through, end of output, special actions, deliver-CT), along with the platform title and control frames that ReadRoute sets. It keeps the last host message's C1, C2, EOM and TSNs, the expected TSN starting at NO_TSN, and the protected count and mode. It also keeps the status character, the host state, the user-interface judging state and the printer-side sequence numbers. Alongside those sit about fourteen public atomic flags that the device classes and the shell read and set. The judging helpers (IsHost, AckLetter, PrinterAck, LogReceived) are private members. They interleave the rules with trace output, last-error updates, writing the temporary-hold record and stepping the connection. None of it can be exercised without the lock, the event loop and the configuration store behind it.

My plan is to move the rules into a judge of their own, HostMessageJudge, which gets its own header. The status, action and host-state enums go there, and so do the settings, the sequence state and the flags. Its operations (MsgFromHost, MsgAckToHostCreate, MsgOutOfSequenceToHostCreate, SetDeviceStatus) should not perform any side effect. Each one appends to a list of effects instead: trace entries, last errors, TEMP_HOLD with status and letter, CONNECTED, RECONNECT, ADD_HOSTS and CHANGE_HOST. The host link then gets two pieces. A Judge template runs one step under m_csState in a single section. Apply then carries out the effects in order, outside that section where that makes sense. I prefer this to mocking the configuration store and host control. A mock would still test the rules through the connection machinery, whereas an effect list makes the order of side effects something a test can assert directly.

Compatibility is the sensitive part. Many callers name m_bRejectProtected, m_bResetSeen, m_bMessagePending and the rest directly on the host link. Rather than touch all of them, I keep public std::atomic<bool>& members with the same names, bound to the judge's flags. Their initializers must come after the judge is constructed, so m_judge is declared before them. That is why the class ends up alternating protected, public and protected sections. The buffer flush pair, m_bBufferTaken and m_bBufferReleased, has nothing to do with judging and stays a plain member. m_strDeviceName becomes a const reference into the judge's settings for the same reason. NO_TSN stays a class constant but now takes its value from the judge, so it cannot drift. The reference members make the class non-assignable, which I should confirm nothing relies on.

The connection side stays in the host link: retries, the current and last good host, and the connection state. m_bControlSignalPending moves into the judge, because judging a control frame reads and clears it. So OnConnect and IssueChangeChange must reach it through m_judge, still under m_csState. ReadRoute has to set the platform-title and control-frame settings on the judge. SendStatusToHost, AddHostsFromControlFrame, the device interface queue's LastMessage and SpecialActions, and the test subclass's constructor all need the same redirection. Other device files that read the removed members probably need a look too.

One edge case is the lock. The judge's flags are atomic and may be touched without m_csState. Everything else in the judge is only consistent under the lock, and Judge has to keep that to a single section per call so no other thread sees half of a verdict. Apply must also not hold the recursive lock across calls back into host control, or connection callbacks could re-enter it in a different order.

The test should build a bare judge from settings and feed it exact EBCDIC bytes, as a device does. It sets status '0', judges the message and sets the after-write status when the verdict is to send. It then builds either the acknowledgement or the out-of-sequence repeat. It checks the verdict, the acknowledgement bytes and the hold, connected, reconnect, add-hosts and change-host effects in order, including hold status and letter. After every row the protected-received count must be back to zero. The tests of the full host link keep running on top of this to show that the delegation changed nothing.